deskpaint treats any single argument as an image file name. So "deskpaint --help" goes on to open the display and then fails with a confusing read error. When an image cannot be loaded, the message also never says why. Options should get the usage message before any display work. Load failures should explain the reason when one is known. A lone "-" should still mean standard input.

Right now main only checks that argc is 2. After that it opens the X display, registers the bitmapio drivers and calls bitmap_fileload. An argument like "--help" is taken as a file name, so the user gets a display connection and then the generic "cannot read image file" message. I'll widen the usage check: reject any argument whose first character is '-' and that has more characters after it. That keeps plain "-" as a file name, which probably maps to standard input in the loading path. Because the check runs before the display is opened, it also works with no X server. An image file whose name really starts with a dash would now be refused. A user can pass it as "./-name" instead.

For the load error, the loader needs to expose why it refused the file. I'll call a refusal accessor, bitmap_fileload_refusal, which I still need to add or confirm in the bitmap loading code. It returns the reason string or null. When there is a reason, it goes after a colon in the message. When there is none, the old text stays as it is. Tests should cover several cases. "--help" should print the usage line and exit with status 1 without needing a display. "-" should still be accepted. A refused file should print its reason in the error.